Tests that need to act on the simulated driver at a chosen moment each define their own device bus, and every one repeats the whole job of passing each call on to the simulator. The only test-specific part is the small action taken after a given driver request, for example unplugging the terminal right after the removal event is registered. More of these tests are coming, such as ones with failing allocations or removals at other points. Writing such a test should take only that action, with no repeated pass-through code.

Today GoneAtRegistration derives straight from platform::DeviceBus. It holds a shared_ptr to sim::VirtualBus and forwards ListInterfaces, Open, IoControl, Close, QueryRegistryValue, Subscribe and Unsubscribe one by one. Its only real behaviour sits inside IoControl: after the simulator handles IOCTL_DFU_REGISTER_REMOVAL_EVENT, it unplugs kSimName and calls RunDue so the removal arrives on the calling thread. The coming removal-watch and out-of-memory tests would copy the same boilerplate. So I am putting a ForwardingBus base into the shared fixture header. It forwards every call to the simulator and exposes one pure virtual hook, AfterIoControl(code), which runs after the simulator has answered and before the result goes back to the caller. It also gives subclasses Simulator() so they can reach the VirtualBus without owning the pointer.

The hook has to run after the forwarded call, not before. The driver must see the request succeed and only then lose the terminal, which is the timing GoneAtRegistration depends on. The saved result is returned unchanged. For now I see no need for per-call hooks on the other methods, since only IoControl triggers the moments these tests care about. GoneAtRegistration shrinks to inheriting the constructor and overriding AfterIoControl with an early return for other codes. TerminalGoneWhenTheWatchIsArmed should keep passing unchanged, which shows the forwarding behaves as before.